Creating the Zeltrix configuration folder (~/.config/Zeltrix) only tells the caller yes or no. When it fails, nobody can tell whether permissions, a full disk, or a plain file sitting at that path is to blame. The result should say why it failed, so users get a useful message.

Today EnsureProgramDirectory calls create_directories with an error_code, ignores that code, and returns the bool from is_directory. The reason for a failure is lost at that point, and there is a second problem: is_directory reuses the same error variable, so it would overwrite the creation error even if we kept it. I want the function to return the project's existing FileStatus, since file I/O already reports errors that way. The header then needs the file_io include. I'll check success with a separate error_code, return an empty status when the folder exists, and otherwise build the status with FileStatus::FromErrno from the creation error's value.

One edge case matters. If a regular file already occupies the path, create_directories may fail without setting any error, so the error would be empty. In that case I'll fall back to ENOTDIR, which needs cerrno. Every caller that tested the bool has to change and will probably need to report the status. Tests should cover three cases: a fresh folder gets created and returns success, an existing folder also returns success, and a regular file at the path returns a not-a-directory status.